Creating a new entry still decodes the packed day into year, month and day by hand with shifts and masks. It also sets "show time as" with a bare 1. Other places pass a bare 0 or 1 to the begin/end date getters. Magic numbers like these make the encodings easy to get wrong and hard to read. The code should say what it means.

In newToDo, the year, month and day come from shifting and masking the packed day directly: bits from 24 up plus 2000, then bits from 20, then bits from 15. That repeats the packed-date layout, which dtYear, dtMonth and dtDay already encode, so I'll call those instead. The appointment branch also sets setShowTimeAs(1). EditSession::setItemIsToDo compares against that same 1 to tell an appointment from a note, so both places should share one named busy value. For that I need a constant visible to both, and that means moving WHICH_BEGIN and WHICH_END into the shared header next to it.

Once those names live there, the content view can say WHICH_END and WHICH_BEGIN instead of 0 and 1. Note that 1 still means begin, because any value other than WHICH_END selects the begin date-time. The todo priority of 3 gets its own name too. None of this should change behaviour. A test should check that new appointments and notes get the right date, that appointments come out busy, and that converting a busy entry back from a todo gives an appointment.